In national-text mode every chart label shows the feature's national object name (NOBJNM), whatever attribute the label is for. A seabed-nature (NATSUR) label or an information (INFORM) label therefore turns into the object's name, or into nothing useful. Each label's national text should come from its own attribute: the object name for OBJNAM, the national information text for INFORM, and Chinese seabed words for NATSUR, taken from the presentation library's Chinese name table. This applies to lookup labels, procedure-generated labels and formatted texts. Without it, Chinese display puts wrong text on soundings, seabeds and notes.

Today prepareText always sets tx->nationalText from findAttribute("NOBJNM"), and when the attribute value starts with a multi-byte character it shows that national text as the main text. preparePointText does the same for generated texts. For lookup texts it leaves nationalText as it is, and resolveAttributeReferences has already filled it with NOBJNM for every PlainText. So the national field is tied to the object name, not to the attribute the label shows. I add a single helper, nationalValue(feature, acronym, value, names). It maps OBJNAM to NOBJNM and INFORM to NINFOM, and for NATSUR it builds Chinese words from the enumerated codes through the library's ChineseNames. I thread a const ChineseNames& through prepareText, preparePointText, prepareLookupTexts and formatText. The callers pass library.chineseNames and settings.library().chineseNames.

One detail matters. seabedWords rewrites its argument in place, turning codes like "1,4" into English words. The Chinese lookup needs the raw codes. So I keep value as the raw attribute, as a const reference since findAttribute probably returns one, and copy it into an english string before seabedWords runs. nationalValue gets the untouched value. I also restrict resolveAttributeReferences so it fills nationalText only when the attribute is OBJNAM. Otherwise a NATSUR lookup label would still carry the object name into national mode.

For point texts I keep the existing difference between generated and lookup labels. A generated label always takes the computed national text, even when it is empty. A lookup label takes it only when it is non-empty, so an OBJNAM value already set upstream is not wiped. A lookup label whose value starts with a multi-byte character still gets empty main text. An empty value still returns false before anything is prepared. The lookup-helper approach is better than adding per-attribute branches at each call site, because plain, point and formatted paths then agree on one mapping.

Tests should cover several cases. A NATSUR point with codes present in the Chinese table should show Chinese words in national mode and English words otherwise. An INFORM label should show NINFOM. A feature that has NOBJNM but is labelled with NATSUR must not show the object name. A plain OBJNAM label must behave as before. NATSUR codes missing from the table should be skipped rather than break the text.